Today the command-line checker for a question set can only validate the set, print worked solutions, or print a tab-separated row per question. Teachers also want printable material produced straight from a set without opening the editor: an answer key with every worked solution and answer, and a worksheet with the questions and space to work. They also need a class-wide view of practice records. The records should be read from files or a whole folder and tabulated per file and unit, with per-question completion counts and the last time. Hint-assisted completions should be marked apart. A finished PDF must never overwrite the set itself.

At present runCheckCommand builds a QCommandLineParser with help, version, solve and tsv. It picks a CheckMode from the arguments, with the later of solve or tsv winning. It takes the single positional file, reads it with readQuestionFile and then validates or solves it. Nothing in it writes a file, and nothing reads practice records. The usage text and exit codes describe only those three modes. So both new needs are a matter of new entry points, not a fix to existing behaviour.

For the PDFs I want --answer-key and --worksheet, each taking an output path, and allowed together so both sheets come from one reading and one parse of the set. Writing a PDF needs QtGui, which this code probably should not pull in, so runCheckCommand takes a SheetWriter callback that defaults to empty. The program supplies the real writer and the tests can pass a fake one. With no writer, the PDF options are refused as a usage error rather than crashing. The layout itself comes from sheetLayout(set, kind), the same function the editor's new menu items use, so the command line and the GUI print the same sheets.

Ordering matters in the sheets path. First I compare every output's absolute path against the input's absolute path, using QFileInfo, and refuse with SHEET_OVER_SET before anything is read or written. That way a teacher's .leq cannot be replaced by a PDF. Empty output names are refused the same way. Then the set is read, and an unreadable file exits with the unreadable code. If parseQuestionSet fails, I run validate so the teacher sees why, but I say plainly that no PDF is written and exit with the invalid code. A writer failure stops at once with exit 2, now described as "cannot be written" too. Questions the layout could not solve are reported one per line and make the exit code 1, but the PDF still stands. Each written sheet gets a line with its title, path, unit count, question count and page count.

For records, --records turns the positional arguments into a file or folder list for summarizeRecords, which lives in a new class-summary module. The output is summaryTable or, with --tsv, summaryTsv. Unreadable files are reported on stderr and give exit 1, while the readable ones are still tabulated. No paths at all is a usage error with exit 2. The help text explains that hint completions show as 3(☆1) in the table and as h1..h7 columns in TSV.

The option conflicts need explicit checks because QCommandLineParser will accept any combination. --records with a PDF option or --solve is refused; --tsv is allowed there. A PDF option with --solve or --tsv is refused. The same PDF option given twice is refused too, since parser.value would quietly take one path and drop the other. usageError gathers the prefix, the usage text and exit 2 in one place.

Tests should pin these down. An output equal to the input is refused with no writer call and the file left as it was. Without a writer, a PDF option exits 2. An invalid set writes nothing and exits 1. A writer error exits 2. An unsolved question exits 1 but still reports the sheet line. Each refused combination exits 2. For records, a mix of good and missing files exits 1 with the good rows shown, and an empty --records exits 2.